The mic capture and system-tap capture stall tests each spell out the same checks: one silent gap, correctly placed and sized, plus the exact "skipped N ms of audio — filled with silence" line. I want these duplicated assertions gathered into shared checks so the tests stay consistent and short.

Right now each stalled-device test takes the report from checkFilledCounter and checks it step by step. firstProblem must be empty. There must be exactly one silent run. It must start after frame zero and have frames after it. silentFrames must lie within a window around 96000. Then the test builds the expected message by hand from llround(silentFrames / 48.0). The mic test allows 96000 - 256 as its lower bound and the tap test allows 96000 - 512, with the same upper bound of 96000 + 24000. The only other difference in the expected message is the prefix, "input" or "tap". I am folding the report checks into one predicate, oneFilledGap(report, low, high), and the message into filledGapLine(prefix, frames).

I want the predicate to return something ASSERT_TRUE can print, probably an AssertionResult. That way a failure still says which condition broke, for example the "nothing after the gap" case, and we don't lose the detail the separate EXPECTs gave us. The mic test keeps its later 44100 Hz section, which is worth a look in case it can use the same helpers.